Our native VST2 host ignores a plug-in that asks the host to resize its editor. Today the host callback answers only the version query, so a plug-in cannot find out whether the host honours size requests, and its editor window keeps its first size even when the plug-in's UI changes size. The host should resize the editor window, as Linux hosts do. Tests also need to see when a size request arrives before an earlier one has returned.

Right now answerHost, in its anonymous namespace, returns 2400 for audioMasterVersion and 0 for every other opcode. The callback also has no route back to the Vst2Instance, because nothing sets the effect's user field. So the first step is that, once VSTPluginMain returns an effect, I set user to this before dispatching effOpen. That way even calls made during open can find the instance. I move the callback's work into a public static hostCallback on Vst2Instance. answerHost stays the thin function that has the SDK signature and forwards to it. Making it a member gives it access to the private window and the counters. It takes plain types, so the header does not need the fst types. For audioMasterCanDo I answer 1 only to "sizeWindow", and I guard against a null ptr.

For audioMasterSizeWindow, index is the width and value is the height. When there is no instance, or the window has no id (the editor is not open), I return 0 and resize nothing. Otherwise I call window.resize and return 1. I mirror the VST3 frame's reentrancy check. A depth counter goes up around the resize, and a call that arrives while the depth is above zero increments nestedSizeWindows, which numNestedSizeWindows exposes. A test should check three things. A size request with the editor open changes the host window's geometry to the requested size. A request with no window returns 0. A plug-in that asks again from within its own resize is counted as nested.